The SQLite workspace store has three gaps. A new store folder and its files follow the process umask, so under the usual 022 other users can read them, and stores made before keep loose modes. A store the user may only read fails to open or tries to create files beside it, when it should open for reading and refuse edits out loud. And if the store file is replaced, overwritten or removed while the app runs, saves should fail visibly and leave whatever now sits at that path untouched. I want tests that pin all of this down.

Today the storage tests check that a write lands and that content reads back. Nothing checks file modes. A store made under umask 022 probably ends up 0644 with a 0755 folder, and the -wal, -shm and lock files follow the same umask. The workspace is private text, so I want the app's folders at 0700 and every file it creates at 0600, whatever umask the process has. I will set the umask for the length of one test and put the old one back afterwards, so the test does not depend on the machine. I will also make sure the lock file exists, because it has to be one of the files checked.

Existing users already have stores with loose modes, so tightening them only at creation is not enough. The store should be tightened again each time it is opened. The catch is whose folder it is. The folder under the default app-data location belongs to the app, and the app may chmod it. A folder the user named with a path is theirs, and it stays as it is. To reach the default path I point HOME at a temporary directory through the shared env helper, and I check that defaultPath really lies under it before relying on that. The named-folder half checks that a 0755 directory stays 0755 while the store file inside becomes 0600.

A read-only store is the next case. It can be a 0444 file or a 0555 folder. SQLite in WAL mode wants to create -shm and -wal files, and a lock file gets created beside the store too, so a read-only folder probably breaks the open today. I want the store to open for reading, report isReadOnly, throw StorageError on set, and add no file next to it. The bytes on disk must not change. The readOnly flag on LoadResult also matters. readWorkspace copies aside text it cannot parse, and on a store that cannot be written that copy step has to be skipped. The decision should follow the permission bits and not only what access() says, because root passes access() checks. I will offer that as a static isWritable so the CLI export can use the same rule.

At the provider level, a read-only store must still show the loaded workspace. An edit must not vanish in silence: the save has to fail, and lastSaveError has to mention "read-only" so the error mapping can give its specific message.

The harder case is the store swapped out under the running app. There are three ways: a rename over it, truncation followed by new bytes in the same inode, and plain removal. Each later save has to fail with an error containing "while Ondrel was running". That wording is what saveError matches on. When the provider is destroyed, the file at the path must be exactly what was put there. This is the subtle part. On close SQLite would checkpoint the app's WAL into whatever file now holds the name, so the store probably needs to check the file's identity and header before each write and drop its WAL without a checkpoint. Comparing bytes is not enough to prove that. I also reopen the file and check that sqlite_master lists only the foreign "notes" table.

For the test helpers, I will build the foreign database directly with sqlite3 and read back its bytes. A small helper will build a provider and wait for loaded. In the removal case, the test asserts that nothing is recreated at the path.